The folder browser test cannot be relied on. The helper that watches for a dialog acts the moment the dialog window exists. The folder browser fills its folder tree only after it opens, so a selection sent that early is lost and the chosen folder comes back wrong or missing. Tests need a way to hold the action until the dialog is actually usable.

Right now WhenWindowAppears starts a 50 ms thread timer. LookForWindow looks for a window of the watched class, first among this thread's windows and then through FindWindowW. As soon as one exists it marks the watch acted, kills the timer and runs `act`. For a message box that is fine. The folder browser, though, populates its SysTreeView32 after the dialog appears, and a BFFM_SETSELECTIONW sent before that is lost. Waiting a fixed time inside `act` would be fragile and would block the modal loop. Checking tree contents inside the helper would tie a general tool to one dialog.

So I am adding an optional readiness predicate to the constructor, defaulting to null so existing callers don't change. If it is set and returns false, LookForWindow simply returns and retries on the next tick, leaving the timer running and `acted` false. The folder browser test passes a check that some child tree view has a nonzero TVM_GETCOUNT. The test should pin down that the chosen folder matches the one selected.